The language, options and information dialogs each repeat the same few lines to put the cake picture into their picture label, and the options and information dialogs also repeat the program name and version labels. The copies should be shared, so the dialogs cannot drift apart.

Today TongueDlg::BindPictures fetches DlgCakePicture. If the image is not null, it sets the pixmap on picture_ and resizes the label to the image at QPoint(0, 12). InfoDlg and OptionDlg do exactly the same, and MakePicture contains a similar branch. I want one helper that takes the label and the image, does nothing for a null image, and otherwise sets the pixmap and sizes the label to the picture at its current position. Using label->pos() instead of passing the point again keeps the position in one place, because MakePicture already puts the label at (0, 12).

MakePicture should set its 105x77 default geometry first and then call the helper. The null case then behaves as before, and a valid image still ends up at the requested point. While I am at it, the prog and version RaisedVerticalLabel construction can be shared between the options and information dialogs too. One difference: OptionDlg currently sets no text on them here, so the shared builder now gives it "Torvella" and "Version  V1.1". Whether OptionDlg sets that text elsewhere still needs a look. A test should check that a null image leaves the geometry unchanged, and that a real image sizes the label to the image at (0, 12).